On Windows, the run log cannot be opened while the program is running in most editors or viewers. Those programs do not share deletion, and our handle to the log holds delete access for the whole run, so their open fails. Anyone who wants to read the log during a run has to stop the program first. The log should open in any ordinary program while a run is writing to it. Moving an over-large log aside must still work, and it must only ever move the file this run checked when it opened it.

Today `runlog::Open` asks for `FILE_APPEND_DATA` plus `DELETE`, and falls back to no `DELETE` only when that is denied. `TheLog()` keeps that one handle for the whole run. `MoveAside` renames through the same handle, so the rename always hits the file that passed the plain-file check in `Open`. The cost is that a handle with `DELETE` access stays open. Any program that opens the log without `FILE_SHARE_DELETE` gets a sharing violation until we exit, and that covers most editors. Our own sharing flags are generous. The access we hold is the problem.

So the long-lived handle drops `DELETE`. It keeps append, read-attributes and synchronize, and the sharing flags stay as they are. I'll fold the two open sites into one helper that takes the access and the disposition, because I need a second kind of open. Delete access is then asked for only inside `MoveAside`, on a short-lived handle opened with `OPEN_EXISTING` so it never creates anything. That handle is closed as soon as the rename is done.

Opening by name brings back the gap the old code avoided. Between `Open` and `MoveAside`, the path may have come to name a different file, for example because another run rotated it and started a fresh one. So the name has to be kept, which turns the stored state into a small struct of handle plus wide path. The POSIX side already has an `OpenLog` of that shape. Before renaming, I compare the new handle with the log handle by volume serial number and file index from `GetFileInformationByHandle`. If they differ, or the query fails, `MoveAside` returns false. The rename goes through that same checked handle, so there is no window between the check and the rename. `FILE_FLAG_OPEN_REPARSE_POINT` stays on both opens, so a link put in place is opened as itself, and the identity check refuses it. I considered asking for `DELETE` on the main handle and sharing it differently, but sharing on our side cannot fix what other programs ask for.

The new behaviour has a trade-off. If an editor has the log open without sharing deletion when we try to rotate, the `DELETE` open fails. Then the log is not moved and the run simply keeps appending, which is the better failure. The comments on `TheLog` and `MoveAside` should say this, and they should note that only the logic's thread touches the state, so no lock is taken. That matches the wording on the other platform.

While here, I'll fix `DefaultRunLogPath`. It trims trailing slashes with `folder.back()` without checking for empty. `IsAbsolute` probably rejects an empty string already, but a folder made only of slashes could be trimmed down to nothing, so I'll add the empty check. I'll also include `base/RunLogFile.h` to match the other run-log sources. The stamp helper there moves out of the `runlog` namespace as `UtcText`, so callers elsewhere need a look.

A test should check four things. While the log is open, a second `CreateFileW` that shares read and write but not deletion succeeds. `MoveAside` returns false, and the file stays put, once the path names a different file from the one opened. `MoveAside` also fails while a handle without delete sharing is open, and appends still land. A normal rotation still renames the right file.